When a triangle is solved from three sides, the worked steps always find the area by Heron's formula and the circumradius by abc/(4S). That holds even when one of the found angles is a familiar one such as 120° or 60°. For sides 3, 5, 7, the angle γ comes out at exactly 120°. A student would then take the area as ½·a·b·sin γ and R as c/(2·sin γ), which is simpler and more natural. The steps should prefer a found angle that is a multiple of 15° whenever no angle was given. If there is no such angle, they should keep using Heron.

Right now `complete()` in `ElementStepWriter` picks the formula for S and R from `m_givenAngle` alone. If an angle was given, S goes by AreaFromTwoSidesAndAngle and R by CircumradiusFromSideAndAngle. Otherwise it falls back to Heron and CircumradiusFromSidesAndArea. By the time these steps are written, all three angles are known, because any missing ones were just filled in by the law of cosines or the angle sum. The information is there, but the decision ignores it. A triangle like 3, 5, 7 has γ = 120° exactly, yet it still gets Heron.

I'll add a small `specialAngle()` helper. It walks `kVertices`, converts `value(angleAt(v))` to degrees, and returns the first angle lying within 1e-9 of a multiple of 15. Then `complete()` chooses the given angle first and the special angle second, and sends that single optional into both the S branch and the R branch. The given angle keeps priority so that inputs which already worked do not change. I could have widened the check inside each branch separately, but one shared choice keeps S and R consistent: both use the same angle. The tolerance has to be tight, because computed angles are long doubles from acos. A loose tolerance would make near-120° triangles look special. Multiples of 15 include 0 and 180, but neither is a real triangle angle, so that is harmless.

The route writer needs the same preference. It should redirect its Heron and CircumradiusFromSidesAndArea steps to the angle-based rules when a known angle is special, so that both descriptions of the solution agree. That redirect should check that the angle is already known there, and probably use the value as shown rather than the raw value. I still need to check that both paths land on the same vertex for each triangle.

Tests should pin down two cases. The 3, 5, 7 triangle should now give S:area-two-sides-angle and R:circumradius-from-side-and-angle. The old "three sides" case should move to sides like 4, 5, 7, which have no special angle, so that Heron and abc/(4S) stay covered.